The change ranges that the store records for each applied segment are too narrow. A posted segment can also cut the live lists short, or grow them with placeholder entries, when its measured length differs from the current one. The record only covers the entries the segment itself wrote, so a reader asking what changed between two announced revisions can miss entries that vanished or became placeholders. Every entry a segment changes should be covered.

Today absorb() calls apply() and then records the range from segment->offset to offset plus the larger of s11 and s21 sizes. Before that record, apply() resizes both live lists to end, which is the larger of segment.measured and to. That can drop entries past end or add zeroed placeholders from grownFrom, the shorter list's old size. None of that reaches written_. A cut followed by a regrowth can leave the length where it was, so a reader cannot infer the lost entries from comparing lengths. apply() already knows from, to, grownFrom and end, so I'll have it return the changed range as a pair and let absorb() record that, instead of making absorb() repeat the arithmetic. I'll also capture the larger of the two sizes before the resize.

If grownFrom equals end and the old larger size also equals end, the length did not change and both lists were already that size, so the written range [from, to) is enough. Otherwise the range runs from the smallest of from, grownFrom and end to the largest of to, the old size and end. That covers cut entries, placeholders, and lists that had unequal sizes. The header needs <utility> and the new signature, with a comment that the pair is [first, second). The test should check that a post which only changes the length, and writes no points, still leaves a base from an earlier announcement, and that a replacement still leaves none.